When the saved device list header state cannot be restored, the main window should fall back to the default column widths and the default sort, which is ascending by Type. The stored value can be damaged bytes, empty, a text string, or a header state cut short. Today nothing pins this down, and the fresh-file test does not check the sort indicator. A bad settings file should never leave users with broken column widths or an odd sort.

The main widget builds its device list table and restores the header from the DeviceListState setting. When it has nothing to restore, it applies default column widths. The fresh-file test already checks the header labels and that sorting is enabled. It does not check which column is sorted or in what direction. It also says nothing about what happens when the stored state is present but unusable. The defaults are moving out of the widget's own constant, probably into the shared column table, so this is a good moment to pin the fallback behaviour down as a test.

I'll extend the fresh-file test to require the sort indicator on section 0 in ascending order. I'll also add a test that loops over bad stored values: garbage bytes, an empty byte array, a QString rather than a QByteArray, and the first half of a real saved state. To get that last one, I make a widget, resize column 2, save its state, and cut the state in half. That gives a realistic truncated state rather than made-up bytes.

For each case I store the value, build a new widget, and require 13 sections with the widths 60, 180, 130, 130, 170, 170, 150, 60, 60, 80, 120, 120, 70, plus the default sort indicator. I use SCOPED_TRACE to name the failing case. I still need to check that the restore code treats every failed restoreState as "use defaults". That includes the wrong-type and truncated cases, which may partly apply before failing. It is not enough to fall back only when the setting is missing.